Reading a large table such as the statistics one through a full Recordset is heavy when the caller only walks forward once. A lighter forward-only reader is wanted for that kind of loop. It must give exactly what Recordset::text and Recordset::number give for every stored value, and it must raise the same "no current record" and "item not found" errors. Code can then switch readers without changing results or error handling.

Today Recordset owns the rules for turning a field into text or a number. text returns empty for an invalid or null value and formats doubles with text::numberText. number converts doubles and long longs directly, parses strings with text::readNumber, and gives 0 for anything else. The two errors, NoCurrentRecord and ItemNotFound with its Chinese message carrying the index, are built locally: one in an anonymous namespace, one inline in checkIndex. A second reader that copies these would drift from them over time. So I am moving fieldText, fieldNumber, noCurrentRecord and itemNotFound into the db detail layer next to Statement, and Recordset calls them. Recordset no longer needs numbers.h, and its anonymous namespace keeps its own name through a using-declaration. I am keeping the exact wording and codes and not changing how the helpers convert, so Recordset behaves as before.

The reader lives elsewhere and uses the same helpers. The statistics path-sum loop can then switch to it and use number() instead of toDouble(). That is the same for the Double and LongLong values that loop probably sees, but it still needs a check for string values. A test should compare reader and recordset field by field over null, empty, BOM-prefixed, mixed text-and-number, small and large doubles, 64-bit integers and blobs. It should also check joined texts, and the error codes before the first row, after the last row, and for indices -1 and past the end.